The in-memory database backend cannot represent SQL NULL. When a row is read, every field comes back as text, with no NULL mark on the row buffer. When a row is inserted, the buffer's NULL marks are ignored and any unbound column becomes an empty string. The SQLite backend now honours per-field NULL marks both ways, so tests that run against the memory backend see different results. The memory backend should store NULL separately from empty text and report it the same way, so the two backends agree.

Right now MemRowset's read path loops over an accessor's bindings and calls WriteField with the stored string for each in-range column. It never touches the buffer's NULL marks. The insert path builds a KezDcDbMemoryRow of default-constructed, empty strings and fills each bound column with ReadField. Every column value is a plain std::string, so "absent" and "empty" cannot be told apart. The buffer type now carries one NULL mark per field, indexed by binding-entry position, through IsNull and SetNull. The SQLite rowset already sets these marks in GetDataSeq and binds NULL on insert when a field is marked.

The memory store needs some value for NULL. I could change KezDcDbMemoryRow to hold optional strings, but that type is part of the public memory API that tests use to seed and inspect tables. Changing it would ripple into every caller. Instead I'll add a sentinel, KezDcDbMemory::Null(): a one-character string holding a single '\0'. I'll allocate it once and never free it, which avoids destruction-order trouble at exit. Tests can then put KezDcDbMemory::Null() into rows they create and compare against it in rows they inspect. The cost is that a genuine one-NUL-byte text value becomes indistinguishable from NULL. I accept that for a test double, and the accessor comment should probably say so.

On read, I'll iterate by index so that the binding position matches the NULL-mark position. For a sentinel value I write an empty string, because the buffer contract says a marked field's text is empty, and then call SetNull(i, null). Real values unmark the field explicitly, so a buffer reused across rows doesn't keep stale marks. Out-of-range bindings are still skipped. Their marks are left alone, which matches what happens to their bytes.

On insert, unbound columns should start as NULL rather than empty. That is what an SQL INSERT naming only some columns does, and it is what the SQLite backend would produce. A marked field stores the sentinel, and anything else goes through ReadField. A second question comes up here. If an accessor binds the same column twice, the current loop lets the last binding win. The SQLite side prepares its insert from a parameter list, and I'm fairly sure it keeps only the first binding per column. I'll track a bound flag per column so the first binding wins, and note why. This is worth checking against PrepareInsert.

The sentinel definition needs a declaration in the KezDcDbMemory header. While I'm in the file, I'll expand the one-line constructor and counter accessors into multi-line bodies, matching the formatting applied to the SQLite files.

Tests should pin down several things. Inserting with a field marked NULL yields a stored row whose value equals Null(), and reading it back sets IsNull on that field with empty text. An empty string round-trips as empty and unmarked. A column left out of the accessor reads back as NULL. Reading a non-NULL row into a buffer that previously held a NULL mark clears the mark. With duplicate bindings of one column, the first binding's value is the one stored. Where a test drives both backends, the same assertions should hold for both.